Today `Status` is an optional error, so a successful upload returns `std::nullopt` and callers test it backwards: a falsy `Status` means success. Call sites like `ASSERT_FALSE(store->Put(...))` are easy to misread and easy to get inverted. We want `Status` to say success and failure outright, with an explicit ok check and a message accessor. Every caller in benchmarks and tests must follow, and no call result should be silently dropped.

In this benchmark file, the `AcceptAll` uploader returns `std::nullopt` to mean success. `Backlog::Fill` calls `store_->Put` and drops the result. `BM_StoreWalkOnly` calls `IteratePrefix` without looking at what it returns. That only works because `Status` is an optional error. Once it becomes a value type with `Status::Ok()`, `.ok()` and `.message()`, the nullopt return probably stops compiling. A dropped failure would also mean the walk measures a store that is empty or only half filled. So `Accept::Upload` returns `Status::Ok()`. In the benchmark, a failed `Put` or a failed walk calls `std::abort()`. I use abort rather than skipping the error because the benchmark has no error channel and bad data would just skew the numbers.

The harder part is every other caller where the truthiness flips. `EXPECT_FALSE(Put)` becomes `EXPECT_TRUE(Put.ok())`, and `s->message` becomes `s.message()`. In the full-disk mend test, loops like `while (store.Put(...))` need the negation so they still mean "retry while failing". I will go through each of these by hand. The tests themselves pin the behaviour: ok on success, not ok with the exact error message on failure, such as the 404 NoSuchBucket text.